The editor treats every byte string coming from a document as Shift_JIS. File names, set names, cell contents, paths and dialog labels all go through that one decoding. As a result, documents saved as UTF-8 show up garbled, and characters that Shift_JIS cannot represent are always refused. Text conversion should follow the open document's encoding, whether Shift_JIS or UTF-8. When a Shift_JIS document rejects a character, the user should be told they can save the item data file as UTF-8 to keep such characters.

Right now every UI boundary calls the Shift_JIS helpers. In the conversion-set dialog, QStringFromSjis builds the window title from the set name. It also formats the template path and the new path inside the read, write and copy error messages in Button_TemplateClick. Other places use QStringFromSjis and SjisFromQString for the same job: the record table model, the document line edits, native path conversion, process arguments, the preview pane, the file history menu and the about box. The codec is fixed, so a UTF-8 document can never round-trip through the UI.

I want to put the conversion behind document-neutral helpers, QStringFromDoc and DocFromQString, in a new header. These helpers pick the codec from the current document instead of from the call site. The other option is to thread an encoding parameter through every caller. That would touch the same set of files and spread encoding knowledge into dialogs that have no reason to care. A single swap point keeps each call site a mechanical rename, and this dialog only needs its include and its four calls changed. How the helpers learn the active encoding still needs a look, probably from the loaded document's state. The default for no open document needs a look too, because paths and templates are converted before any document exists.

ReportUnencodable should only fire for Shift_JIS documents. It should add a hint that saving as UTF-8 would allow the rejected characters. Tests should cover two round-trips: a Shift_JIS document still refuses an unencodable character and shows the extended message, and a UTF-8 document accepts and returns the same character unchanged. They should also check that a non-ASCII set name appears correctly in the title under both encodings.